When a live query returns two columns with the same name, the data set builds only one field, and the second column disappears without any warning. This happens with a join's two `id` columns. It also happens with headings that match in their first 30 characters, since field names hold only 30. Every result column should become its own field and carry the value the server sent. A field whose name had to be invented should not be written back, because no real column bears that name.

Today, when the data set turns a result into fields, a second column whose name matches an earlier one collapses into the first. Field names are cut to 30 characters, so long headings that differ only after that point collide the same way a join's p.id and o.id do. The field count then falls short of the server's row, and a value is lost with no error. I want each column to map to exactly one field. A repeated name should get a suffix such as id_1. A heading cut to 30 characters keeps its cut form and takes a suffix on top, as in "a heading of more than thirty:_1".

The suffixing has to avoid names that real columns already bear. In "select age, age, wage age, 1 age_1", the fourth column really is age_1. The made names therefore have to skip it and become age_2 and age_3, while the real age_1 keeps its own name. That means collecting every name the columns bear before handing out any made name, not renaming greedily in column order. Fields with made names should be ReadOnly, since writing them back would target a column that does not exist. Real columns stay writable.

The server's identifier limit also drops to 30 to match the field names. The limits and security tests need to follow that change, and aliases longer than 30 characters now get error 103. The new test opens each query with RequestLive turned off, compares the field count and values against the server's own row and the names and ReadOnly flags against the expected ones, and covers the three cases: the join, the long headings, and the name clash with a real suffixed column.